When the clock reading handed to frame naming is so large that gmtime cannot turn it into a calendar date, the name and heading are not built reliably. Such a reading should instead fall back to the epoch, giving day 01 at 00:00:00.

The frame code turns one clock reading and a number into a file name like "BRAX_31.235959" and a heading like "FVPS01 NZKL 312359", taking the day and time of day from the broken-down UTC time. It probably calls gmtime directly on the reading. For a value far past the years gmtime can hold, gmtime returns a null pointer, and the code probably reads through it anyway. Clamping the input to some largest valid time would give an arbitrary date. Falling back to the epoch when gmtime fails is simpler and predictable, and it also covers any other failure gmtime reports.

The test in the OneClockReadingGivesNameAndHeading table should pin the extreme case with LONG_MAX and number 2. It should expect "BRAX_01.000000" and "WWIO20 BRAX 010000", which checks that both the name and the heading carry epoch day 01 at 000000. The test file needs climits for LONG_MAX.